Indexing a whole folder into the case library can take a long time, and the progress window only shows how far it has got. Users have no way to stop it. They need a Cancel button that halts the work between archives, and the rest of the program must stay untouched while that happens.

Today QtPlatform::setProgress moves the QProgressDialog and then calls processEvents with ExcludeUserInputEvents. That lets the window repaint, but a click on any button is held back until the work is over. This is deliberate: the work runs on the GUI thread, and letting user input through would let the user act on the rest of the UI in the middle of the operation. The base Platform's beginProgress, setProgress and endProgress do nothing. LibraryService::addFolder needs a window it can ask whether the user cancelled between steps. I could make every progress window take input, but that would expose ordinary progress to stray clicks.

So the cancellable variant becomes a separate mode. It gives the dialog a Cancel button and sets it to ApplicationModal. While that mode is on, setProgress and progressCancelled process all events. Modality means the Cancel button is probably the only control that can react. progressCancelled then reports wasCanceled, and returns false when there is no dialog. endProgress clears the mode so that the next plain progress window goes back to excluding input.

The base class falls back to a plain window that is never cancelled, so FakePlatform and other platforms still build. The header needs the new flag. A test should check that the indexing callback stops when progressCancelled turns true, and that plain progress still ignores user input.